The command-line companion links the Qt printing and GUI code directly. Today the printing commands, the songbook among them, cannot work unless that code is part of the program. Printing should use the same separately loaded peripherals module as playback. If that module is missing or cannot be loaded, the command-line tool should still start. The printing commands should then explain on standard error why they cannot print, and should not crash.

The songbook command prints twice. The first pass goes into a throwaway PDF in a temporary directory, and only its job is to collect the page numbers where the songs start. The second pass goes to the real destination using those numbers. Both passes build a QtPrinterService by value: one through QtPrinterService::versoFilePdf, the other from stampante(c). So this file depends on StampanteQt.h and on QGuiApplication. Once the printer comes from the peripherals module, stampante(c) returns a std::unique_ptr<PrinterService> obtained through c.stampa.periferiche. The draft pass needs a matching way to get a PDF printer at a given path from the same module. For that I use a small helper, stampantePdf(c, path), next to stampante(). It wraps the path in a Destinazione and does not hand out the Periferiche pointer itself. Both call sites switch to servizio->nuovoDocumento(). The includes become platform/Platform.h in place of the Qt printer header.

Both helpers dereference c.stampa.periferiche without a check. They are only valid after graficaDisponibile() has passed, and it now also fails when the module did not load, printing the loader's error lines. I still need to confirm that the songbook command calls graficaDisponibile() before it reaches the draft pass. A test should run the songbook with the module absent and expect the explanatory error and a nonzero exit, not a crash. With the module present, it should check that the contents page numbers still match.